A setup journal records file identities only as device, inode, size and time numbers. Those numbers do not tell whether a file still holds what setup wrote. The journal also cannot tell whether a later run has settled the folder since it was written, so a stale journal left by a killed run could later undo files that belong to a newer install.

The journal should record identities by content. It should also record which run wrote it and which run's list was in the folder when it began. Journals from earlier releases must still be read, and malformed new journals refused, naming the file.

Today the journal writes version 2. Its folder line carries just the install folder. Its written and recorded lines, and its kept line, end in a number identity such as "2049:12:5:1700000000.000000001". The test of reading back builds such a journal and expects Version() to be 2. It also treats a "Vondrel setup journal 3" header as not a journal of this setup. Those expectations have to move, because I am making the journal a version 3.

The need is twofold. First, a number identity says nothing about contents: a file can be rewritten and keep the same numbers, or have different numbers and the same content. So undoing by it can misjudge what is there. Second, a journal left by a killed run has no way to know that a later run finished in the same folder. If the install list there now names a different run, the old journal's steps describe files that are no longer its own. My plan is that each run gets an id from NewRunId. The folder line carries that id and the id the list named when the run began, or "none". The install room can then compare the list's run against both and drop the journal untouched when a later run holds the folder.

I add a third version rather than change version 2 in place, because journals written by the earlier release must still be readable with the meaning they had. In version 3 the folder line has three values. Written and recorded end in a content identity, and kept goes back to two values with no identity. IsIdentity picks the form by version: numbers for 2, content for 3. The step shapes table grows a third column.

The edge cases the reader must refuse are the ones the test should pin down. A version 3 folder line with only the folder is refused. So is one whose found id is malformed; cutting a character off a real run id shows that, while "none" passes. A version 3 kept line carrying an identity is refused. So is a version 3 written line with a number identity, and one with a content identity cut short by a character. Version 2 in turn must refuse a content identity. A "version 4" header now stands where version 3 did as "not a journal of this setup". The ordering cases, where an identity follows what it identifies once, carry over to version 3 unchanged in meaning.

The round trip should show that a version 3 journal holding a folder with run and found ids, a wrote line and a written line reads back as version 3. RunId() and FoundRunId() should give the ids. After appending record, recorded and committed, the file text should match exactly, with the tab-separated ids on the folder line. I also want a direct check that a version 2 journal with a kept line of numbers is still read. Its identity comes back as given and its RunId() is empty, which no run the list there names can match in the install room's stale check.

In the test this means including the headers for ContentIdentity and NewRunId. ContentIdentity is probably declared in the file identity header and NewRunId with the install list. Outside the test, the journal reader, the accessors, the format comment and the install room's stale check change with it. The stale-journal path in SettleEarlierRun probably deserves its own test too.